The test for a settings file that cannot be written skips itself when run as root. CI runs as root, so that error path is never checked there. It should run for every user and still confirm that writing fails with the "yazılamadı" message and leaves no stray files behind.

Separately, the protected settings file that holds the database password is read without complaint even when its group or others have access to it. The service should keep using such a file, but it should log one warning naming the file, never its contents, once per file and process.

The current `yazilamayanDosya` case makes the temporary directory read-only with `QFile::setPermissions` and expects `yaz` to fail. Root ignores those bits, so the case calls `QSKIP` under `geteuid() == 0`, which is exactly the CI setup. The failure path of `TAyarDosyasi::yaz` is therefore untested where it matters. I need failures that permissions play no part in, so they hold for root as well.

Path conflicts do that, and I will make the case data-driven with three rows. In the first, the settings path itself is an existing directory. In the second, the file's parent is a regular file. In the third, a directory further up the path is a regular file. None of these can be written by anyone, root included. For each row I still check that `yaz` returns false, and I use `QVERIFY2` with the error text, so a wrong message shows up in the output. I also want to confirm that nothing else appears in the temporary directory, for instance a leftover temporary file from a save attempt. The only entry should be the one the row created: the path itself when it has no folder part, otherwise its first component. Computing that from `QFileInfo(yol).path()` and `section('/', 0, 0)` keeps it short.

The second need concerns `TKorunanAyarlar`. `IzinUyarisi` already reports group or other read/write access, but nothing acts on it when the file is loaded. The service reads the file again every minute. So the warning has to go out once per path per process, or it would flood the log. I will keep a mutex-guarded static set of paths already warned about, and call the check from `yukle` once the file opens successfully. The file is still used, because refusing it would stop the service, and a warning on standard error is enough. While I am there, the message should say that access beyond the owner is the problem, and suggest `chmod 600`. The path should be in native separators.

The test for this writes a protected file with a known password. It then sets exact modes with `::chmod` from `sys/stat.h`, because octal modes like 0604 are clearer than Qt's permission flags. The rows are 0600 and 0400, which must stay silent, and 0640, 0604 and 0644, which must warn. I capture warnings with `qInstallMessageHandler`. A captureless lambda cannot reach locals, so the list is a static that gets cleared at the start of each row, and the previous handler is restored afterwards.

Within one row the file is read several ways. There is a first `VeritabaniParolasi`, then `setYol` with the same path to mimic the minute re-read, then `YoneticiIlkParolasi`, and then a fresh `TKorunanAyarlar` instance. Exactly one warning must appear for the warning rows and none for the others. The password must still read back correctly, the message must contain the path, and it must not contain the password text. Because the set is per process and each row uses a new temporary directory, the rows do not mask each other.

One subtlety: the warning dedup is keyed by path string. A different spelling of the same file would warn again, but that is acceptable for a log hint. I should also check that `VeritabaniParolasiYaz` creates the file with owner-only access, so that the 0600 case is really the default. The test forces the mode anyway, so it does not depend on that.